Seal picture files are located by joining the office's filter folder with the seal name, and different places join them differently. Some add a separator and some do not, so whether a folder setting ends in a slash decides where the picture lands. The certificate box can then be pointed at a file that was never written. The picture location should come out the same, with exactly one separator, whatever form the folder setting takes. The certificate tests should check that location.

Today the helper writes the picture to getFilterDirectoryURL() plus sealPictureFileName(pictureName), with no separator added. My certificate tests expect the folder plus "/" plus the seal name plus "ktx.gif". The seal-library test expects the folder plus "ktx.gif" with no slash at all. So the tests and the writer only agree when the folder URL happens to have the shape each of them assumes. A filter folder from the user's settings that ends in a slash, or one that does not, breaks one side or the other.

Patching each spot to add or drop a slash would only move the mismatch around. I want a single function, quillmark::sealPictureURL(folder, name), in a shared PicturePaths header. It joins the two with exactly one separator and keeps the existing name handling, so a name like "../../etc" still stays inside the folder. The writer in writeSealPictureFile and every test that predicts a picture path will call it: the certificate tests here, the field-signing tests and documentSealPicture. A test then cannot pass just because it copies a wrong concatenation.

Edge cases: the unnamed seal (an empty name) should give just "ktx.gif" in the folder. A trailing slash on the folder must not double the separator. In this file the two picture assertions should compare parsedUrl of sealPictureURL with box().pictureURL.Complete, once for kSealName and once for the empty name. A small standalone test should pin down the separator behaviour, the empty name and the name that tries to climb out of the folder, with and without a trailing slash on the folder.